The check box hard-codes its accent blue twice: once for the ticked fill and once, at partial alpha, for the focus ring. The colour should come from the shared palette, so the check box stays consistent with the rest of the interface and can be changed in one place.

CheckBox::paint builds the blue inline. When the box is on, it fills the rounded outline with QColor(0x0A, 0x84, 0xFF). When it is focused, it strokes a ring with the same RGB at alpha 140. The Palette module already holds shared colours such as gray() and panelColor(). It is gaining a blue() that returns exactly that value, alongside a green(), so I can point both uses at Palette::blue() without changing what gets rendered.

The ring needs translucency, and blue() returns an opaque colour. So I copy it into a local QColor, set its alpha to 140 and build the pen from that, which keeps the palette as the one source of RGB. Nothing else in paint changes: the tick pen and the outline geometry stay as they are. Other hard-coded copies of this blue in the project probably deserve a look. A test should check that the ticked fill equals Palette::blue() and that the focus ring has the same RGB with alpha 140.